When a value exceeds the allowed maximum, the "above range" error always says "Az érték maximum 15.0 V lehet!", even for fields set to the 0..30 V range. Users on the 30 V range are told the wrong limit. The message should state the limit of the range actually selected.

Today warningFor takes only the Problem, so the AboveRange case can only return one fixed text. A comment there admits that the documentation words it for 15 V and that it is used for both ranges. The function has no way to know the range, and that is the cause. I'll give warningFor an AnalogRange parameter and build the message from analogLimit(range) divided by 10, keeping the "%1.0 V" form. That gives 15.0 for the 15 V range, assuming analogLimit returns tenths of a volt (150 or 300). I still need to check that it does, and that integer division by 10 is exact for both ranges.

In the header I'll default the parameter to AnalogRange::Volts15. Existing callers and the loop in everyProblemHasItsWarning then keep compiling and keep getting the 15.0 V text unchanged. Callers that know a field's range should pass it, and I need to look at where they are. The test should pin that Volts30 yields "Az érték maximum 30.0 V lehet!".